Connection capability bits are written as bare hex values in several source files. This file, for example, tests 0x4 for extended types and 0x200 for unchecked collection identifiers. The meaning of each bit should be defined once and shared, so the files cannot drift apart or disagree about what a bit means.

This file sets up two local constants as raw literals. cap_extended is 0x4, and cap_no_ident_check is 0x200, which means collection identifiers need no check. Other files redefine the same bits under their own names. Elsewhere 0x200 is called cap_long_ids and is described as 128-byte names in stored collections, and one place tests capabilities against 0x200 directly. Nothing ties these copies together, and a typo in any one of them would go unnoticed.

I plan to include the shared capabilities header and bind the local names to sqli_cap_extended and sqli_cap_longid. I am keeping the local aliases rather than swapping in the shared names at every use, because that leaves the bodies untouched and keeps their comments readable. The values have to stay 0x4 and 0x200, so a test should assert that the shared constants equal those numbers, and that collection handling with and without the long-id capability behaves as before. The other files that carry their own copies get the same treatment.